The MSX tests check PixelAspect against bare integers such as 12, 2 and 18. Those numbers say nothing about which aspect ratio is meant. They also tie the tests to the order of the pixel-aspect enumeration, so reordering or inserting a value breaks them, or leaves them checking the wrong thing. The assertions should compare against the named pixel-aspect values, so the intended ratio for screen 3, screen 6 and interlaced screen 5 is obvious and survives enum changes.

Today the MSX tests compare an engine's PixelAspect to plain numbers. Screen 3 expects 12, screen 6 expects 2, and the interlaced 424-line screen 5 page pair expects 18. These are ordinals of an enumeration, so a reader has to look up the enum to learn the ratio. If the enum's order ever shifts, the tests either fail for no real reason or pass while checking a different ratio. The same magic-number habit shows up in the Sega Master System, MSX2 YJK, Geneve, BBC, UKNC, Irisha and other tests, and in fields such as PaletteMode and DitherMethod. I'm replacing all of them across those files together, so no test is left mixing styles.

Here I use the enumerator names: pa1p138_1 for screen 3, pa1p138_2 for screen 6, and pa2p276_1 for the interlaced page. The interlaced value being the screen 3 ratio doubled vertically is a useful sanity check that the names match the old numbers. I'm not changing anything in the engines themselves. Each replacement has to map to exactly the ordinal it replaces, and the build will confirm that the names exist and compare cleanly. The tests keep pinning the same behaviour, each MSX mode's declared pixel aspect, just expressed by meaning instead of position.